When an expression names something that is neither a built-in constant nor a variable in the context, and the owner's name source supplies its value, the unit of that value is lost and the result comes back unitless. Such names should carry the unit their source reports, as variables already do.

Right now Machine::NameUnit looks up the lowercased name. A constant at index 1 gives LastAnswerUnit, and any other constant gives nullptr. For a non-constant name it goes straight to context_.Variables->FindUnit, or returns nullptr when there is no variable table. So a name resolved through engine_.Names, the owner's name source, never gets a unit. The value is found but its unit is dropped, or it may even be replaced by whatever FindUnit returns for a name that isn't a variable.

My plan is to ask Variables->FindUnit only when Variables->Find(lower) actually returns a variable. Otherwise the name must have come from engine_.Names, so I take its FoundUnit(), or nullptr if no name source is set. I'm not adding a FindUnit-style method to the name source because it probably already remembers its last hit. It still needs checking that FoundUnit reflects the lookup for this same name, so nothing stale carries over.

Tests should pin down four things: a source-provided name keeps its unit, a variable that shadows it still wins, a null Variables table falls through to the name source, and a null Names gives nullptr.